After a status scan, the controller's type, protocol version and system version, along with each module's version, exist only as display text. Code such as the backup reader needs the raw numbers. The scan should keep them. A classic scan should keep the controller's three values and leave every module version unknown.

Right now `StatusScan::run` asks for the system and then fills either the classic or the extended model. It only writes strings, such as `classic.txtProtVer` holding "3.10". The numeric `System` fields are lost once the run ends. I will keep a numbers record on the scan and reset it at the start of every run. That way a second run cannot carry over values from the first. Once `askSystem` succeeds, I copy in the controller type, protocol version and system version. The extended path fills the per-module arrays for each unit it accepts. A classic scan never polls modules, so those arrays keep their defaults. The extended test expects that default to be -1.

For the classic bitmap test, I will build the scan as a named object so I can read `numbers()` after `run`. The test should check controllerType 2, protocolVersion 3100 and systemVersion 1010. Those values agree with the "3.10" text the test already asserts. It should also check that trackVersion and gxVersion equal a default `ScanNumbers()`. This test only needs to pin down that the classic view adds no module versions.